In the right-to-left interface, file paths inside messages come out scrambled. This happens in the open failure line, the save failure, the settings that could not be read or saved, and the goods file errors. Separators jump around and Persian folder names lose their order, so the user cannot tell which file failed. The recent-files menu and its tooltips have the same problem.

Separately, an invoice number typed on a Persian keyboard is kept with Persian digits. A new invoice then fails to count on from it.

Paths should read left to right, folder after folder. An invoice number in Persian or Arabic-Indic digits should count on like an ASCII one.

Today the messages put the raw path straight into a Persian sentence through arg: the openReason helper, the save error in SaveTolvex, and saveStore and reportUnreadSettings with m_settings->path(). The bidi algorithm then resolves the path's neutral slashes and backslashes against the surrounding right-to-left text. That is why separators move and Persian folder names reverse their order. I want one helper in PersianText that wraps a path in a left-to-right isolate and adds a left-to-right mark after each separator. With the isolate the path cannot affect the sentence around it. With the marks each Persian folder name is anchored into a left-to-right sequence.

Wrapping each call site in its own markup would just scatter the same rule. So every message that shows a path calls the shared helper. That includes GoodsStore::fileError and the recent-items menu, where I elide first and wrap afterwards so the invisible marks do not count toward the width. The tooltip needs HTML escaping. The tests that check a message contains the path must now look for the displayed form.

For the number, acNewExecute passes edtNumber's text to Totals::intTextValue, which probably reads only ASCII digits. So "۵۷" never becomes 58. I fold Persian (U+06F0–06F9) and Arabic-Indic (U+0660–0669) digits to ASCII before parsing. That covers numbers that earlier versions already stored in settings. I also fold them as the user edits the field, keeping the cursor position, so new numbers are saved with ASCII digits like the figure fields. Tests should type "۵۷" and "٥٧" key by key and expect 58. They should also seed the settings with a Persian-digit number and expect the next one. A further test should check that paths render left to right.